Several lines in the plug-in preset tests run past the project's line-length limit. These are the slot table in FillSlots and two EXPECT_EQ checks in the bank-slot test, one counting the paramchange log entries and one comparing values depending on the file form. They should be wrapped the way the formatter wants, so the file passes the format check and stays easy to read. Test behaviour must not change.

FillSlots declares its three four-value slots as one long initializer on a single line. In BankSlotsAreReadInThePlugInsOwnStateFormat, the std::count check has its expected value 1 on a line by itself. The ternary that picks source.Values() for kProgramFormFile, and otherwise the target's own {0.25, 0.5, 0.75, 1.0}, has its : branch aligned under the ? and runs long. This looks like the formatter's column limit being exceeded, not a fault in the logic. I'll fold the table so the opening brace stays on the declaration line and the three rows sit on one indented continuation line. I'll open the std::count expectation after EXPECT_EQ( so the count and the 1 fit on one line. I'll break the ternary so the condition stays after target.Values() and each branch starts its own line with ? or :.

I won't rename or restructure anything, such as pulling the expected vector into a named local. That would read well, but it goes beyond a layout fix. Every value, count and condition must stay exactly as it is, so the tests pin the same things: byte-equal banks, one paramchange per parameter, and the right current program per file form. A nearby test file has a comment rewrapped the same way, so probably the whole test tree is going through the formatter.